The command-line tool decides whether a destination or input path is missing, a directory or a regular file by calling POSIX stat directly. That ties it to Unix headers and blocks a Windows build. The tool should classify paths the same way on every platform it targets.

Right now dest_kind_of in the options code calls stat and uses S_ISDIR and S_ISREG to return DEST_MISSING, DEST_DIRECTORY, DEST_REGULAR or DEST_OTHER. InputRunner::run does the same for inputs. Both pull in sys/stat.h, which is the Unix-only dependency in the way of a Windows port. Rather than wrap each call site in #ifdefs, I will put one path_kind query behind platform.h that returns a PathKind enum. Both callers then switch or compare on that enum, and only the platform layer knows how the lookup is done. Anything that is not Missing, Directory or Regular still maps to DEST_OTHER.

One edge matters. The run code keeps the errno-based message when the input is missing, and its comment separates "does not exist" from link loops or unsearchable directories. So path_kind has to leave errno as stat left it when it reports Missing. Tests should pin the four destination kinds and an input that is a directory, which must still get M_NOT_REGULAR.